Several GUI test suites each set up the main window the same way, by hand. Each one creates the module, a fixed clock and a seeded random source, constructs frmMain, deletes it and the score window afterwards, and defines its own helper to turn field coordinates into picture-box coordinates. Some also answer message boxes in their own way. The HiDpi test carries its own copy of all of this. It should use the shared main-window setup and the shared box answering that the other suites use. Then a change to how the window is built or torn down only has to be made once.

Today HiDpi owns a Module1, a FixedClock{12}, a SeededRandom{8} and a QPointer to frmMain, which it creates in the constructor and shows. Its destructor deletes the window and whatever FindScoreWindow returns. It defines a static OnField that adds PictureBox::BorderWidth to field coordinates. It also gives ModalAnswerer a lambda that stores the text of a QMessageBox in a `shown` member and accepts the box. The main-window, lifecycle and fuzz tests repeat the same construction and teardown, so I want one fixture for all of them. HiDpi will inherit from it next to ::testing::Test, the same way MainWindowTest does.

HiDpi will pass FixedClock{12} and seed 8 to the fixture so the dealt game stays the same. It then calls Build() and shows the window. The fixture's teardown probably deletes the window and the score window; I need to check that before I drop the destructor here. OnField comes from the fixture, and ValuesAt keeps calling it for the release point. For the boxes I'll use a default-constructed ModalAnswerer, as the lifecycle test now does. It presumably records each box's text in `said` and accepts it, so ValuesAt clears `said`, arms the answerer, presses, disarms, and returns the last entry, or an empty QString when no box came up. I should make sure `said` holds just the message text, because the expected values compare against text alone, with no title or icon prefix. With these gone, the includes for FindScoreWindow, FixedClock, SeededRandom, frmMain, PictureBox, Module1, QMessageBox and QPointer can go too.

The SetUp check that the device pixel ratio is 2.0 stays as it is. The existing HiDpi assertions are the test here. They should pass unchanged, with the same values under the same seed and an empty result over empty ground.